The name base and the other character tables are stored through several different containers: a block type, a code-point map and a text pool. Each entry struct has to be padded by hand and pinned with a size assertion so that tables.bin can hold its bytes as they are. The bad-word filter's quick-reject bits are also rebuilt after every load. I want every table held and written in one uniform flat form, with no hand-padded layouts and no rebuilding after load, while lookups and parse errors behave exactly as they do now.

Today NameBase keeps its entries in a Block<Entry>, its per-character position bits in a CodepointMap<std::uint8_t>, its strings in a TextPool and its known pairs in a Block<std::uint64_t>. Entry is laid out without padding and asserted to be 28 bytes. It stores sex as a SexLeaning, length as a std::uint8_t and two unused bytes, because tables.bin copies it as raw bytes. The static archive template hands those members to the archiver. MeaningTable has the same hand-padded entry layout. BadWordList goes further: it recomputes its std::bitset in markSeen whenever it reads. Each container type also brings its own lookup and building idiom.

I am moving all of them onto the arrays in core/flat.h: FlatArray for plain runs, CharMap for per-code-point values and TextBlob for text. I am renaming the hook to arrays, since that is what it now lists. I widen sex and length to std::uint16_t so the struct fills out naturally and needs no unused filler or size assertion. Code that reads e.sex, such as at(), still needs a look to make sure it converts back to SexLeaning. CharMap is filled with add and then finish, and I take that to mean it wants keys in ascending order. So parse gathers the position bits in a 0x10000-entry vector, indexed by the code point masked with 0xFFFF on the grounds that GBK has nothing beyond that range. After the rows are read, it adds the non-zero slots in order and calls finish. The text also gets finish, entries and sorted are moved in, and parsePairs resets m_pairs by assigning an empty value. positions() becomes a null check on the pointer that find returns.

Tests should check that positions() still reports kAlone, kFirstOfTwo, kSecondOfTwo and kInThree correctly, and 0 for unknown characters. They should also check that a save and load of tables.bin gives identical names, meanings, sex and lengths, that duplicate meanings are still rejected, and that the bad-word filter works straight after loading.